The automation worker's diagnostics are scattered one-off text lines. Some are said once, some always. Nothing ties them to the command that caused them, and PowerPoint's lifecycle is reported only in part. A missing registration, a refused creation, a PowerPoint that has gone, and an integrity-level refusal each come out in a different way. An integrity-level refusal met when the worker first connects is not noticed until a later reacquisition. I want each command's calls, and each lifecycle event of PowerPoint, reported in one consistent way. That way a log shows what happened to which command, including refresh polls, and why.

Today the worker connects through a free `ConnectToPowerPoint` in the anonymous namespace. It hands back the application and fills in `powerPointClass`. When the ProgID lookup fails it shows a message box. When creation fails it emits a composed text. It never calls `NoteActivation`, so `joinRefused` stays false after startup even if PowerPoint's frame shows and COM refused across integrity levels. Only a later `ReacquirePowerPoint` can set it, and until then the first refresh gets `Reach::AttachOrJoin` instead of `Reach::Attach`. The elevation text is built by hand with `snprintf` and gated by an `elevationReported` flag. "PowerPoint has gone" is a bare string in `Perform`.

I want these to become named events instead of ad hoc strings, so they can be formatted, filtered and tied to a command in one place. I'll turn `ConnectToPowerPoint` into a member of `AutomationWorker`. It then sets `application` and `powerPointClass` directly, and it can call `NoteActivation(activation.creation)` the way `Perform` does after a reacquisition. Startup and reacquisition then treat a refused join the same way. A failed lookup reports that PowerPoint is not registered and still shows the message box. A failed creation reports that it is not creatable. The header gains the declaration, and the `elevationReported` member goes away.

For the integrity-level case, `NoteActivation` will report every time `joinRefused` comes out true. The report carries the HRESULT's name from `DescribeHResult` and says the window shows. The "said once" rule probably moves into the event layer. Repeats there should be kept down by that layer rather than by a flag here, but that needs a look before I rely on it. I keep the comment on `joinRefused` but drop "said once" from it. The early return when no activation was tried stays as it is.

Each command's calls should be attributed to that command. I wrap the `PerformCommand` call in a scoped `CommandDiagnostics` inside an immediately invoked lambda. It takes `PowerPointCommandName(command)` and whether the patience is `Patience::Refresh`, so periodic polls can be told apart from user commands. The scope ends before `HasPowerPointGone` and `TakeServerLoss`. The gone report, now `NotePowerPointGone`, is then a lifecycle event rather than part of the command's record. The invoke layer reports failed calls, busy retries and taken calls into that scope. `ReacquirePowerPoint` reports attaching again, starting for a load, or not being creatable.

The `cstdint`, `cstdio`, `string` and `AutomationDiagnostics.h` includes leave with the hand-built text. `HResultNames.h`, `CommandDiagnostics.h` and `PowerPointEvents.h` come in. I also tidy the wrapping of the `ReacquirePowerPoint` call and the ternary in `ReachFor`. Neither changes behaviour.

A test should pin down several things. A startup where creation is refused across integrity levels while a frame shows leaves `joinRefused` set, so the first refresh only attaches. A failed lookup yields the not-registered event and no application. A failed creation at startup yields the not-creatable event and still records the class, so later reacquisition works. A command whose PowerPoint has gone reports the gone event and resets the reference. A refresh and a user command each open their own command scope, with the refresh flag set correctly. How often the integrity-level event is actually emitted across repeated refusals depends on the event layer, and should be checked there.